The project's naming is inconsistent with the style guide the rest of the code base follows. Enum values such as the message-box answers, function-local constant tables, and plain data fields on the dialog controls, the session, the context and the dialog state still use capitalised names (Text, Value, Office.Hosts, Ui, LastOutcome). Test fixture members also lack the trailing underscore. This makes the code harder to read and review. Everything should follow the one convention, with no change in behaviour: the answers-file runner, the console output and all tests should work exactly as they do now.

This file drives the Tavrel dialog from the command line. ReadAnswers parses an answers file into steps, checking each verb against two static local tables. AnsweringConsole replays those steps into the dialog's controls and answers Yes/No message boxes from the queued "answer" lines. RunTavrel and RunInOffice set up a context and office hosts, run the dialog and end with whatever outcome it recorded. None of that logic is wrong. The problem is purely naming: the verb tables are named like ordinary variables, and the MessageAnswer enumerators are bare Yes, No and Ok. The control fields the console writes to (Text on the combo and text boxes, Value on the save-password check) and the session, context and dialog fields (Session().Office.Hosts, context->Ui, Dialogs().LastOutcome) look like methods or types rather than data members.

The convention I'm applying is the usual one. Constants and enumerators get a k prefix, so the tables become kWithValue and kWithout and the answers become kYes, kNo and kOk. Struct data members become lower snake_case: text, value, office.hosts, ui, last_outcome. Class members used by test fixtures get a trailing underscore. I'm deliberately not renaming the control objects themselves (UrlDomainCombo, UsernameText, SavePwdCheck, FilenameText) or the event handlers such as LogInButton_Click, OpenButton_Click and Cancel_Click. Those names mirror the dialog's form and its handlers, and renaming them would be a much larger, riskier sweep. The same restraint applies to fields like FileNames on the transport's listing, which keep their names even where the holder field becomes last_listing.

A more limited alternative would be to add lower-case aliases or accessors and leave the old fields in place. That would leave two spellings alive and defeat the point. The rename is mechanical, and the compiler will find every missed use, so a clean rename across all users is the better choice.

The declarations of these fields and the MessageAnswer enum live in other headers and have to change in step. Their other users need a look too: the Qt user interface, the dialog model, the exchange code, and the tests for each. The tests touch MessageAnswer values, control fields such as ListView.items, ListView.selected_index and TabStrip.selected_tab, Session().office.hosts and Transport().last_listing. Fixture members like install, ui, server, office and calls become install_, ui_, server_, office_ and calls_. Anything outside that builds against these headers will break at compile time, which is the intended signal.

Edge cases are few because behaviour must not move. The user-visible strings stay byte-for-byte: the "(Yes)" and "(No)" echoes, the "no answer left" note and the unknown-step error text. The verb spellings accepted in the answers file ("domain", "save-password" and so on) are data, not identifiers, and must stay as they are. kWithValue is the same length as with_value, so the continuation line of its initializer keeps its alignment. kWithout fits on one line.

No new test is needed. A successful build of the library, the command-line tool and every test target, followed by the existing suites passing unchanged, is the check. The message-box style table in the UI test is the most useful one here, since it pins down that each style still maps to the same answer. I'll also confirm that no stray reference to the old spellings survives anywhere in the tree.